The game is gaining an English option, and the platform now translates the game's texts and is told the player's language. When a replay is being recorded, the recorder sits between the game and the host. A language change or a translation request sent through it must still reach the real host, so an English game speaks English while recording. Neither the language nor the translated texts should end up in the recording.

Plataforma now derives from Traductor, which translates nothing by default. It also gains a virtual idioma() that does nothing by default, and Juego calls it at startup and when the player picks a language. Grabadora derives from Plataforma and forwards what it cares about, such as reloj() and hoy(), to anfitrion_. Nothing forwards idioma() or traducir(), so while a Grabadora is in front of the host, the language and translations would silently fall back to the defaults.

I could add the two overrides straight into Grabadora. But the idea of a host standing in front of another, where language and texts are purely the other's and nothing of them is recorded, is a separate concern. So I'll put it in a small DelanteDe base that holds a reference to the host behind it and forwards both calls. Grabadora then derives from it. Its constructor must initialise DelanteDe with the same anfitrion. A test should confirm that the language change and the translated texts pass through the recorder to the host.